Several assistant tests each build the same throwaway ODBC environment by hand. Each writes an odbcinst.ini naming a nonexistent driver, an empty odbc.ini and a user-odbc.ini of data sources. Each points the ODBC and QX400 UI environment variables at that directory, clears the settings file, and afterwards resets the backend and unlinks the three shared memory areas. The copies have started to drift: one test never removes the settings file or the transcript. Every test should get identical setup and cleanup from one shared place.

Today the OptionsSaveWait fixture's SetUp makes a directory under the sandbox and writes the three ODBC ini files. It exports ODBCSYSINI, ODBCINSTINI and ODBCINI, forces QX400_UI to headless and sends the transcript into that directory. It then takes QX400.INI from WindowsDirectory and deletes it along with any old transcript. TearDown unsets QX400_UI_SCRIPT, resets the UI backend, removes the INI and unlinks kDsnTableArea, kReservedArea and kGlobalBlockArea. The trace options dialog fixture and the assistant app tests carry near copies of this. In those copies the directory name and the list of data sources vary. The restart test also unsets the script and resets the backend at its start, and does not set the transcript.

I'll move all of this into a small shared test helper in its own header under the assistant tests. A start call takes the subdirectory name and the contents of user-odbc.ini and returns the directory. A companion call returns the settings file path, and an end call does the cleanup. Making the data-source text a parameter covers both the two-source and one-source cases. A gtest base fixture would not fit the plain TEST functions in the app tests, so free functions are the better shape. The fixture here keeps its odbc_ and ini_ members, taken from the start and settings-file calls.

The helper has to do the union of what the copies did. That means clearing QX400_UI_SCRIPT and resetting the backend on start, so the restart test keeps its behaviour. On end it has to reset the backend and unlink the areas. The first app test still sets a script after starting and before writing the INI, so I must check that the start call's reset doesn't undo that ordering. I should also check that the app tests don't rely on QX400.INI surviving past the end call. The existing test expectations should pass unchanged; they pin down that the environment the helper builds matches the old one.